The MIDI ports chosen in the configuration should be owned by the running editor, not by the MIDI settings window. Opening and then closing that window must not close or lose the output and input ports the routing uses. Both should work with one shared MIDI kit. On shutdown, the stored per-port choices must still be written back unchanged. Otherwise MIDI can stop flowing, or the saved settings can drift, just because a user looked at the settings. A started-editor test should lock this in.

I want the open MIDI ports to live with the engine for the editor's whole run. The settings window should only be a view onto them. Its lifetime is tied to showing and closing, so it is the wrong owner for something the routing depends on. The plan is an engine-side port set, reachable as MidiPorts, that holds the MidiKit. The settings form then points at that same kit rather than keeping its own. One other file fits this: port settings now cope with ports that appear later and keep their stored flags, so the port state clearly belongs below the UI.

The test I'm adding starts an editor from a config file where Out1DeviceFlags marks "Loopback 2" and In1DeviceFlags marks "Loopback 3". After Start, MidiPorts must exist, and MidiSettingsForm->MidiKit must be the very pointer held by MidiPorts->MidiKit. Then the test shows and closes the form and lets the event loop run, so any close-time cleanup actually happens. The routing's Out[1] and In[2] must then be non-null and still report IsOpen.

The index mapping is an edge case I should check rather than assume. A name in the Out1 section ends up at Out[1], and a name in In1 ends up at In[2]. That probably reflects the order of the drivers in the routing tables, and I'll confirm it before relying on it. Last, after Stop the same ini must still read both flags as true. Writing the config back at shutdown must not drop ports the settings window never touched. Any code that used to open or close ports from the form's show or close handlers needs a look too.